Value read-outs change width as a value moves, because trailing zeros are dropped. A gain reads "-8" one moment and "-7.9" the next, 80 Hz reads "80" beside "85.3", and 1 kHz reads "1" instead of "1.00". Editable fields also show the unit glued to the number ("2.50ms", "2.81ft"), so the user edits around it.

Numbers should always show every decimal of the variable's resolution at that value, so they keep a steady width. Fields should show only the number, with the unit shown separately beside it. Words, clocks and multi-unit texts should still read as they come.

Today a value text is split into a number part and a unit part. The number is rounded to the variable's resolution in the device model, and a value already on that resolution is shown as the device writes it. So "80Hz" stays "80", "6dB" stays "6", "4:1" gives "4", and a rounded "-7.97559dB" collapses to "-8". The rounding is right, but the printing drops trailing zeros. Neighbouring values end up with different lengths, and numbers jump around in the read-outs and meters. The text field goes further and puts number and unit in one string, "2.50ms".

The fix I want is to print the number with a fixed count of decimals: the count the resolution's step has at that value. Then "80Hz" becomes "80.0", "-0.04dB" becomes "0.0" (still no minus zero), "1.89908kHz" becomes "1.90", and "999.7Hz", which rounds up into kilohertz, becomes "1.00" kHz. Where the resolution is whole, as for "111.978Hz", the answer stays "112". Likewise "0.70711" stays "0.707" and "1.234ms" stays "1.23". The expectations here show that resolution depends on the value's range, so the decimal count must come from the same place. The pages test leans on `decimalsAt` with a kHz scale for this. I could instead keep the device's own text when it already lies on the resolution, since that is what the current comment suggests. But the device writes "80Hz", not "80.0Hz", so the width problem would remain.

Some cases need care. In the compressor's ":1" form, the number is the part before the colon, so "4:1" gives "4.0". "Inf:1" keeps "Inf", because it is a word. The gate's "1:2" prefix form keeps its whole text as the number, and now the value after the colon gets its decimal: "1:2.0". A lone unit such as "dB", a word like "Off", a clock like "1m 30s" and a multi-unit delay text such as "2.50ms/2.81ft/0.86m" are left as they come. Those rows in `valueTextSplits_data` keep their expectations, and the comment above it should now say the decimals are all kept so the width holds.

For the text field, I want its `text` to be just the number, "2.50", with a `unit` property holding "ms" for the field to display beside it. Typing has to keep working. Selecting all and typing "25ms" still sends a single set of "25ms" to the device. After focus leaves, the field reads "25.00", not "25.00ms". The delay page's feet field shows the same pattern: "2.81" with unit "ft". The QML field component probably needs a unit label and an edit path that no longer expects the unit in the text, and that still needs checking.

Other tests move with this. The graph panel's NUQ filter info now expects "-6.0 dB". The drag test on pages can no longer compare the read-out string with the device's text. Instead it should parse the shown number, check that it equals the rounded held value, and check that its decimal count matches the resolution at that value, with kHz scaled to Hz.

The tests in this file should pin down several things. Whole values gain their decimal ("80.0", "6.0", "4.0", "-8.0"). Hundredths keep a trailing zero ("1.90", "1.00"). Minus zero reads "0.0". Whole-resolution values stay bare ("112"). The prefix ratio reads "1:2.0". Words, clocks and multi-unit texts are untouched. Fields expose number and unit separately, both on load and after an edit.